When a track advances one frame, each step builds the image pyramid for its first frame from scratch. That frame was the previous step's second frame, so the same pyramid gets built twice. The tracker's frame source should tell the pipeline which host frame it is reading, so a step can reuse the pyramid it already has.

Right now TrackerFrameSource only hands back pixels: colour, grey and mask, each calling Fetch(k). Nothing tells the pipeline whether frame 0 of this step is the same content as frame 1 of the last step, so it cannot safely keep its second pyramid. The host's frame does carry a GUID. In VideoSegmentRenderSuiteJob::GetFrame I can copy name.key's halves into FetchedFrame, along with an identified flag, and the source can report them through a new virtual identity on frame_source. That virtual defaults to false, so other sources keep their current behaviour.

I match on the host's name instead of comparing pixels or timestamps because the name already means "equal names, equal pixels" and costs nothing to check. Fetch still has to run for identity, because steps move at the frames' pace. For frames the source cannot identify, identity returns false and no pyramid is reused. On the pipeline side, it keeps the second frame's identity and exposes reused_first_pyramid(). A test should walk a track back and forth and check that the pyramid is reused when frame 0's identity matches the previous second frame, and rebuilt otherwise.